The output description of a barcode, as files, the clipboard and printers take it, carries the whole widget settings struct. That includes BarHeight, Modul and HMargin, which are screen pixels that the output layer never reads, so the struct's comment has to warn readers to ignore them. Output should take only what the symbol is and how it looks. The shared numbers behind output should live in one place rather than being repeated as bare literals across files: millimetres per inch, points per inch, the default font size, the default dpi and the font-size range. The check-digit modes should also expose how many there are.

Today TBarcodeDescription holds a TBarcodeSettings for its Barcode member, and DefaultOutputSettings returns one. That struct mixes three concerns: the symbol (value, type, ratio, check sum), its look (colours, orientation, text options, quiet-zone marks) and the widget's screen geometry (BarHeight, Modul, HMargin). The comment on the member says the pixel fields "are not read here". That is a caveat standing in for a type that fits. Meanwhile the header defines MinFontSizePt, MaxFontSizePt and MMPerInch. Other files write 25.4, 72, 0.33, 2.5 and "DejaVu Sans" inline, and error texts hardcode "up to 16" and "up to 100 pixels".

The settings header is being split into TSymbolSettings, TLookSettings, TSymbolLook (the two combined) and TScreenGeometry. TBarcodeSettings stays as TSymbolLook plus TScreenGeometry, so the widget keeps its struct and each part can be assigned whole. Here I change Barcode and DefaultOutputSettings to TSymbolLook. I considered keeping TBarcodeSettings and only rewording the comment, but the compiler should stop output code from touching Modul. Splitting the look out also lets the item code copy a whole TLookSettings with one slice assignment instead of copying fields one by one.

The constants move out of this header. Unit conversions go to units.h. Physical bounds and defaults (font-size range, DefaultFontSizePt, DefaultDpi) go to description_ranges.h, which the header now includes and names in the comment on the physical-size fields. FontSizePt and Dpi default to those constants, so the values have to stay 8 and 300, or any test that depends on the old defaults shifts. Anyone who used MMPerInch or the font-size limits through this header must still resolve them through the new includes; I need to check every user. Those include the item code, the fit code (FitToDevice, PrintFit) and DescribeValue, which now bind TSymbolLook&. I also add CheckDigitsCount, derived from the last enumerator Mod10. It is only right while Mod10 stays last, so the enum's order matters.

Tests should pin several things. A default TBarcodeDescription still has Code 128B, ratio 2.5, tsBarCode, tlStandard, 8 pt and 300 dpi. ItemDescription still copies orientation, text show, position and layout through the look assignment. The range error texts still read "out of range (above 0, up to 16)." and "up to 100 pixels". CheckDigitsCount equals 3.